The tests that drive a real SSH session through the explorer each set up the same things in their own fixture. They turn test mode off, point the config directory and initial directory into the test home, and skip when no SSH server can run. They start the server, name a host alias from its port, skip when the alias cannot be placed, and open the application. The screen-capture test for the following explorer has its own copy of all this. It should use the shared setup the window tests use, so a change to how SSH tests prepare happens in one place.

Today `FollowingExplorerScreens` derives from `SessionEnvironment`. Its `SetUp` sets `OVIX_TEST_MODE` to 0, `XDG_CONFIG_HOME` and `OVIX_INITIAL_DIRECTORY` into the test home, and `XDG_RUNTIME_DIR` to its own temporary directory. It then checks `SshServer::unavailableReason`, starts the server, builds the alias `ovix-follow-screen-<port>`, places a `SystemSshAlias` (skipping if that fails), and creates the `app::Application`. It also owns the four members `m_server`, `m_alias`, `m_aliasFile` and `m_application`. The window test for the same feature carries an almost identical block, so I am moving that block into a shared typed-SSH fixture with a `startServerAndApplication(prefix)` helper that both tests call.

The screen test differs in one way that has to survive. It needs a private, owner-only runtime directory in `XDG_RUNTIME_DIR`, and the application has to see it. So I keep `m_runtime`, the permission fix and that environment variable in this subclass, and I set them after the base `SetUp` but before calling `startServerAndApplication` with the `ovix-follow-screen-` prefix, which keeps the alias names apart from the window test's `ovix-follow-` ones. The remaining environment settings, the server and alias members and the application pointer move to the base, so I drop them here. The `SshServer`, `Application` and `SessionFixture` includes go too.

`TearDown` still resets the application before the alias file, then calls `ThemeStore::shared().useAutomatic()`, then hands off to the base `TearDown`. If the base also resets those pointers, a second reset of an empty `unique_ptr` does no harm. The window test calls `finishFirstSteps` before opening the application, and the old screen test never did. I need to check whether the shared helper does this now. If it does, the screen test gains that step, which is probably harmless for screenshots but worth confirming.

I am not adding a new test. The existing screen test passing unchanged, and still skipping cleanly when no server or alias is available, is what shows the refactor keeps its behaviour. A useful check is that the explorer still opens against the private runtime directory.